When a database save fails because the file or the disk refuses it, the user gets the full problem report: an "Error" box with a Critical icon, the internal function name (zSaveDatabase), an error number and a raw description. This happens for a read-only file, a full disk or a disk error, even though nothing changed on disk. It reads like a crash and tells the user nothing they can act on. These cases should instead show a plain "Not saved" warning. It should name the file and its folder, give the reason, and say that nothing was saved and the file is as it was.

Today a failed write in the unit database goes through the general problem report. The tests pin this down. WriteFailingPartWayKeepsTheOldFile expects the title "Error", the Critical icon and text containing "Function: zSaveDatabase", "Error Number: 61" and "Disk full (". AReadOnlyDatabaseIsNotReplaced looks for "Error Number: 70" and "Permission denied (". That report suits program faults, but here the file on disk is untouched and the cause is something the user can fix: a read-only file, a full disk, a quota. The database tests now need to expect the refusal form that the error-report tests elsewhere define.

The wanted text has one fixed shape. It reads "'<name>' cannot be saved in '<native folder>': <why>. Nothing was saved; the file is as it was." The title is "Not saved" and the icon is Warning. I compare the whole string with EXPECT_EQ rather than checking pieces with contains. The whole point is that no function name or error number leaks in, and a contains check would miss that. The folder goes through QDir::toNativeSeparators(dir.path()) so the expectation holds on every platform.

In ALockThatCannotBeTakenIsReportedAndNothingIsWritten the cases split. The named pipe case keeps "Path/File access error (" and the old contains check. That cause is not one the user can act on, so it stays the problem report. The "another user's empty file" case is really a permission refusal, and its reason becomes "the file is read-only for you". For that case I build the expectation with zRefusalText(path, "saved", reason, NotDone::Saved, path). Spelling it out again would be one more copy of a format that lives in one place, and the helper keeps this test matched to it. Branching on c.unprivileged picks the form. The checks that nothing is written and that the log has no "without one" line apply to both branches unchanged.

NoLockIsHeldWhileAFailedSaveIsReported records only prompt titles. Its expected title moves from "Error" to "Not saved". What it really tests, that the other process is not blocked while the message is up, does not change.

The hand-made log setup uses a QTemporaryDir, sets gLogFile() and clears it in a local struct's destructor. I replace it with test::ScopedLog, which other tests use the same way. That drops the boilerplate and makes sure the log path is reset even if an assertion returns early.

The tests must still hold down what matters beyond the wording. The file's bytes equal what was there before the failed save. The in-memory list matches the file, so the failed unit is not in vehicles. A read-only file keeps its permissions with no write bit added. Exactly one prompt is shown. The disk-full and read-only paths each give their own reason text, so a wrong mapping of errno to reason would fail here and not just in the error-report tests.